The window module is built differently from the other modules. It is a class whose command table holds member-function pointers, and every getter repeats the same lambda around the named-window lookup. Its argument checks and its checks that the windows facet exists are also written by hand. The image and event modules are moving to one shared shape: plain command functions, a shared table module and the shared argument reader. Bring the window module into that shape. Every command must keep answering exactly as it does today, and its tests should run through the common module harness.

Today `WindowModule` is a final class deriving from `TableModule<WindowModule>`. It overrides `name()` and lists 28 commands in a `std::array<Command, 28>` of member-function pointers. The getters come in template families (`window_flag`, `window_position`, `window_size`) plus `title`, `scale_factor` and `theme`. Each one builds its own lambda for `with_named_window`, and that lambda differs only in which field it reads and how it turns the field into JSON. The commands that need no window, such as `primary_monitor`, `available_monitors`, `cursor_position`, `get_all_windows` and `monitor_from_point`, each go through `with_windows` to guard against a host that has no windows facet.

The cause is simply that this module predates the shared form. The image module already uses free functions with `constexpr Command commands[]`. The event module is being moved to free functions and `ArgumentReader` as well. Keeping the window module as a class means a second dispatch style and a lot of repeated lambda code for what are really field reads.

I plan to separate the two concerns. Small functions take a `WindowInfo` and return JSON: `flag_of`, `position_of`, `size_of`, `title_of`, `scale_factor_of` and `theme_of`. One template, `of_window<form>`, wraps any of them in the named-window lookup. Each table entry then reads as lookup plus projection. I could instead keep one template per family, as now, but that keeps three nearly identical wrappers. Lambdas in the table would give up the function-pointer form that `Command<>` expects. `current_monitor` and `internal_toggle_maximize` also need the `host::Windows&`, so they keep calling `with_named_window` directly. The module itself becomes a `TableModule<>` built from the catalogue name, the table and `Needs{.windows = true}`. With that, the per-command `with_windows` guards go away, and those functions dereference `host.windows` directly. This is correct only if the table module checks the declared needs before it dispatches, so I still need to confirm that in the table module.

There are edge cases. `activity_name` and `scene_identifier` never touched windows. On a host without windows they probably now answer the table module's missing-facet error instead of their "on this platform" message. That seems acceptable, but a test should fix whichever answer we settle on. `monitor_from_point` moves from `number_argument` with early returns to an `ArgumentReader` that reads `x` and `y` and then checks `in.error()`. A missing or non-numeric `x` must still fail, and I should check what is reported when both are bad. `internal_toggle_maximize` returns `nullptr` where it used to return `nlohmann::json()`; both are JSON null. The flag, position and size getters must still read the right member for the right command, since a slip in a template argument would compile cleanly.

Other things have to move too. The includes change from `command_table.hpp` and `<array>` to `arguments.hpp` and `table_module.hpp`. `make_window_module` changes shape, though its signature stays the same. The tests drop their hand-built `FakeWindows`, `Host` and `ModuleCall` setup for a `ModuleHarness{"window"}` whose `outcome` returns the answer directly, with `windows` bound to the harness's fake.

The tests should pin down four things. Every getter in the existing cases table must keep its expected value. Each flag command must read only its own flag, which the existing flip-one-flag test does. The `label` argument must name another window. A module whose host lacks windows must answer with an error rather than crash, since the per-command guards no longer exist.